On the skill chart, spending the last attribute point leaves the raise buttons for strength, agility, constitution and wisdom registered. On the inventory screen they disappear on the same tick. The chart should behave the same way, so a player with no points left sees no raise buttons.

The chart registers highlight buttons such as "strengthhighlight" while stat_allocatable is above zero. Clicking one raises the stat and lowers the allocatable count, but the chart probably builds its button set only when it opens or on some later refresh, not right after the click. So after the last point is spent, the raise buttons stay registered. The inventory screen rebuilds its buttons on the same tick. I would rather have the chart reuse that path, or repeat that refresh, than add a separate check that disables a button at click time. That keeps the two screens from drifting apart, and I still need to confirm where the inventory screen does this.

The test sets stat_strength to 10 and stat_allocatable to 1, then opens the chart and asserts that strengthhighlight is registered. It clicks it and expects stat_strength to be 11 and stat_allocatable to be 0. It then checks that all four highlight buttons are gone, not only the one that was clicked.